The install tests run outside programs such as desktop-file-validate, appstreamcli, systemd-analyze and lintian, and each test repeats its own process handling with slightly different rules. Some accept a crashed checker, and some let a checker that runs too long stop the test with no report. The systemd check is also its own test and is skipped quietly when systemd-analyze is missing, while appstreamcli is required. I want every checker run handled one way, with the checker's full output shown when it fails. The systemd check should belong to the unit test and fail when its tool is absent.

Right now four tests each build a QProcess, merge its channels, start a checker, wait for it and read its output. The details differ. desktopEntryIsValid and softwareCentreEntryIsValid call waitForFinished with the default timeout inside QVERIFY, so a slow checker fails the test with no report. Neither of them looks at exitStatus, so a crash is judged only by whatever exitCode holds. systemdUnitsVerify and debianPackagePassesLintian do check for NormalExit. The lintian test prints readAll only in its second assertion. The same idea is written four ways, and two of them miss a case.

I'll add one small helper, runChecker, that returns a Checked value holding an exit code and the merged report. The exit code stays -1 unless the process finished within waitMs and exited normally, so a crash and a timeout look the same to the caller: neither can equal 0. The report is read every time, even after a timeout, so the assertion message always shows whatever the checker managed to say. The defaults are a 30000 ms wait and the system environment. The systemd check passes its own environment with MANPATH pointed at the installed man pages, and lintian passes packagingWaitMs. I keep this as a free function next to outputOf rather than a member, because it needs no test state. I don't build it on outputOf because that one reads only standard output and has no exit status to give.

Once every checker goes through this helper, each test's assertion is one line: exit code 0, plus whatever else that test already demands. desktop-file-validate must also print nothing. appstreamcli must print no E: or W: line, since info lines are expected for the reserved domain. systemd-analyze must print nothing, because an unknown key shows up only as a warning. lintian is judged by its exit code alone, since --fail-on error,warning already decides.

Next, I'll fold systemdUnitsVerify into systemdUnits. They share systemdUnits_data, and one unit should pass or fail as a whole. The verify step can reuse the file path the unit test already has, instead of rebuilding installed(unitDir + unit). I'll drop the two slot declarations and extend the comment above systemdUnits to say that systemd's own check must find no fault. A missing systemd-analyze changes from QSKIP to a QVERIFY2 failure that points at scripts/install-deps, the same as appstreamcli already does. I still need to confirm that scripts/install-deps really installs systemd-analyze; otherwise this turns a skip into a failure on machines where the tool is missing. desktop-file-validate and lintian keep whatever skip logic they have now.

Two edge cases matter. When waitForFinished times out, the QProcess is destroyed while still running. Qt kills it and waits, which is acceptable in a test, although there may be a warning. Also, readAll after a normal exit picks up the merged output as it did before, so what gets reported doesn't change.

To check it, the tests should show the same results as before on a clean install. A unit with a bogus key, or a desktop entry with a warning, should fail with the checker's text as the message. Removing systemd-analyze from PATH should now fail systemdUnits instead of skipping, and the test list should no longer contain systemdUnitsVerify.